When a note's key-up and key-down land on the same sample, the piano misbehaves. MIDI file readers and many hosts put the key-up first among events at one time. The key-up then finds the key not down and is lost, and the following key-down leaves the note hanging as if held. A tap from the on-screen keyboard sends the key-down first. These very short notes should always sound as a real strike and end right away, whatever the order. A genuine new strike after an earlier held note must keep sounding, and so must a note whose key-up came at a different time or on another channel.

Today handleMidiEvent does its own pedal and controller work and then hands the message to juce::Synthesiser::handleMidiEvent, which calls our noteOn and noteOff. Suppose a key-up arrives for a key that is not down, and at the same offset the key-down follows. Nothing links the two, so the strike starts with its key marked down and stays that way. The envelope side is being changed so that a damper falling during the attack waits for the attack to peak, or until a short strike limit runs out. So the key-down-first case already plays an audible strike. What remains is remembering a key-up that came too early.

I could reorder each MIDI buffer so key-downs come before key-ups at one offset. But JUCE walks the buffer for us, and reordering would wrongly pair the key-up that ends an earlier held strike with a new key-down at the same sample. Instead I record the key-up per channel and note, tagged with the event's place: the audio clock and the offset within the block. I set that place in handleMidiEvent and guard it with a flag, so noteOff calls made from elsewhere record nothing. I record only when the key is not held and allowTailOff is true. noteOn then strikes the note first, through a new strike function split out of its body. After that, if the recorded place equals the current one, it clears the record and calls noteOff with the stored velocity. Old records never match later, because the clock moves on. On the generated channel keys are not tracked in keyDown, so "held" has to be read from the voices.

The pressure path in handleMidiEvent tests getState() != VoiceEnvelope::release. With the deferred fall, a voice can still be in attack while its release is pending, so that test should probably become envelope.isFalling(). The sostenuto test that checks getState() needs the same update.

A test should send up then down, and down then up, at one offset. It should also cover a velocity-0 note-on used as the key-up. In each of these the attack must reach a clear peak, and afterwards no voice should be sounding with its key down and heldKeys must be false. The same test should show that a key held from a previous block, then up and down at one place, keeps sounding. The same should hold for a key-up a few samples before a strike, and for a key-up on another channel.